When `verify` cannot write its output, because stdout is full or closed, it exits with status 1, the same as every other command. For `verify`, 1 means the chip and the file differ. A script that checks the exit code therefore reads an I/O failure as a real mismatch. `verify` should follow `cmp`: 0 for equal, 1 for different, 2 for trouble. A failed write to stdout is trouble, so `verify` should exit 2 in that case. Every other command should keep exiting 1, and all of them should still print the "cannot write to stdout" message.

The pipes test AFailedWriteToStdoutIsAFailure runs a list of command lines with stdout pointed at /dev/full. For each one it expects exit status 1 and the message "cannot write to stdout: No space left on device." on stderr. The list includes `verify -c 24C02 --all` against a 256-byte file of zeros, and the test holds that command to status 1 like the rest. That breaks the `cmp` convention `verify` is meant to follow. There, 1 is reserved for "the contents differ" and 2 for "something went wrong". Exiting 1 on a failed write makes a write failure look like a data mismatch.

The test should state the intended contract. I will turn the plain list of argument vectors into a small table of rows, each holding the arguments and the expected status. `verify` gets 2 and everything else keeps 1, with a short comment on the row type explaining why `verify` is the exception. I prefer this to special-casing inside the loop, such as checking whether the first argument is "verify". A per-row expectation keeps the exception visible next to the command it applies to, and it scales if another command ever needs its own code. A separate test just for `verify` would duplicate the /dev/full setup and the message check for no gain.

Only the expected status changes. The stderr message check is the same for every row, and the SCOPED_TRACE still labels each case by its first and last argument. The setup writing other.bin before the loop is unchanged. The test alone will not make `verify` return 2. The command's handling of a stdout write failure needs a look so that this path maps to the "trouble" status rather than the generic failure code. I should also check that an actual mismatch still yields 1, so the two cases stay distinct.

While editing the file I will also reflow the `startCli` call in CtrlCDuringTheVerifySaysTheWriteCompleted onto a single argument line. It is purely formatting with no behavioural effect.